The server test helper source does not match the project's formatter output. Several statements run past the configured line width: the header assignment in the reply parser, the content-length lookup, the path pattern in the server process constructor, and the read call with its lambda in the client's send loop. Other spots are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, and any format check fails on it. The file should be brought in line with the formatter's style, with no change in behaviour.

The helper file holds small pieces of test plumbing. `ReadUntil` reads from a socket until a completion predicate agrees or the deadline passes. `WholeReply` parses the status, the lowercased headers and a body sized by content-length, which it forces to zero for HEAD. `Recorded` builds a shell command that runs the game headless and records a journal. `ServerProcess` creates a temp folder with `mkdtemp`. `Client::Send` waits up to 120 seconds for a whole reply. None of this logic is wrong. The problem is layout: a few lines exceed the column limit, and others are broken by hand where the formatter would join or split them differently.

My plan is to apply what the formatter would produce, not to rewrite anything by taste. That means six changes. The template header for `ReadUntil` fits on one line with the signature, so I join them. The header-map assignment breaks after the `=`. The `std::stoul` call takes its ternary on a single continuation line. The temp pattern breaks after `=`. The `ReadUntil` call in `Send` keeps its first arguments on the call line and opens the lambda body below it. In `Recorded`, the `+` chain of the command string only shifts where the break falls, so `journal` now ends the second line.

I keep every token and its order the same. In particular, the concatenation still builds the same command, with the same spaces and the trailing `> /dev/null` redirect. I do not fix smaller quirks I notice along the way, such as `line.find_first_not_of` returning npos on a header with an empty value, or `std::stoul` throwing on a malformed length. Changing those would mix behaviour into a format-only edit, and they deserve their own look.

No new test is needed. The existing server tests that go through `Client::Send` and `Recorded` should pass exactly as before, because the compiled code is unchanged. A formatter dry run with error reporting over this file should then come back clean. That clean run is the real check: it shows my layout matches the formatter and will not churn again on the next run.